The same small helpers are copied across several source files. The case-insensitive name comparison exists once in the name-selection code and again in the Linux path lookup under a different name. The upper-case character helper and the forward-slash-to-backslash conversion live privately in the command-line code, and the list-file reader spells out its own slash loop. These copies can drift apart, and a fix to one would not reach the others. Each helper should have a single shared definition, so that exclusion and include matching, host file lookup, and command parsing all fold case and convert separators the same way.

In the selection code, `is_excluded` and `select_by_include_list` compare directory prefixes through a file-local `equal_ignoring_case`. That function folds each byte through `platform::upper_byte`, which handles a–z and maps bytes of 128 and up through the CP437 table. The Linux lookup has a byte-for-byte identical `same_name_ignoring_case`, and it is even declared in the platform header. The command-line code keeps its own `upper_char` and `to_backslashes`, and the list-file reader repeats the slash loop inline. Nothing is broken today. The risk is that one copy changes and matching stops agreeing with how a host file is found.

Case folding belongs beside `upper_byte` in the platform header. I plan to add a constexpr `upper_char` there, plus a constexpr `equal_ignoring_case` built on it. That header then needs `<string_view>`. The Linux-only `same_name_ignoring_case` can then go, along with its declaration, and `find_ignoring_case` uses the shared function. The selection code calls `platform::equal_ignoring_case`. The command-line code calls `platform::upper_char`, and `ask_yes_no` can drop its cast pair for the same call. Separator conversion is about names, not the host, so `to_backslashes` fits in the name-list module and gets declared in its header. The list-file reader includes that header and calls it. The command-line code still calls `to_backslashes` unqualified, so it probably needs that header too. I should check that its includes provide it.

Behaviour must not change. The shared comparison still returns false when the sizes differ and folds the same bytes. Going through a `char` cast and back to `uint8_t` keeps high bytes intact. Tests should pin down a few things: exclusion and include matching with mixed-case directory prefixes, including CP437 letters above 127; a length mismatch returning false; and a list-file line with forward slashes being converted to backslashes.